When a picture is adjusted in a viewer (turned, inverted and so on), its thumbnail still shows the untouched file. A stale thumbnail that has already been handed out stays stale until something asks again. Thumbnails should look the way the viewers show the picture. A thumbnail that was asked for should refresh as soon as the adjustment changes. The file on disk must not change. The shared thumbnail cache on disk holds other programs' view of the file, so an adjusted rendering must not be written into it, and it must not be served from it either.

Today the thumbnail provider works only from the file. cachedThumbnail builds a cache file name and reads it. workLoop checks whether the source exists, then tries ThumbCache::readCached, and otherwise probably decodes the file. Nothing in that path consults the viewer adjustments, so a turned or inverted picture gets its original thumbnail. Other places that draw pictures, such as printing, slides and the image view, are moving to pictureAsShown, so the thumbnail provider is the one that would keep showing the raw file.

In workLoop, I'll add a branch ahead of the cache lookup. If the file exists and hasShownChanges(0, path) is true, I draw the thumbnail with pictureAsShown at job.pixels square and never touch the shared cache. cachedThumbnail also returns an empty image for adjusted files, so the synchronous path doesn't serve an old cached copy. The workers run on a thread pool. The comment I'm adding says they see adjustments only as the UI thread has read them, so request calls AdjustmentStore::preload before queueing. For the refresh, I listen to AdjustmentStore::changed. That needs to know which size was last asked for each file, so request records it in a new m_asked hash keyed by adjustmentPathKey(path). That hash is touched only on the UI thread, so it needs no lock. When a change arrives for a recorded path, I call request again with that size. Files never asked for are ignored.

ImgView has to take a repeat answer for the file it already shows. thumbnailArrived should replace m_shown even when it is no longer waiting, as long as it shows a thumbnail. It should emit loaded only the first time. A test should save an adjustment, request a thumbnail, and check it reflects the adjustment. It should also check the cache file is not written, and that a later change triggers a new arrival.